HtmlView controls on a form have no widget in the Qt front end, so a script that points one at a page shows nothing. The run hands the view an address of the form "file:///" followed by an absolute path, and it often navigates to the same address again after rewriting the file, for example to turn a "Thank you for your submission" page into a "Not Found" page. The view should display the page, show the new content each time it is navigated even when the address is unchanged, and not follow links.

At present createControlWidget knows widgets for labels, edits, lists, the display widgets and PageControl, but it has no case for HtmlView, so it returns nullptr and the page never appears. I plan to back HtmlView with a QTextBrowser and bind it in bindControl next to the other controls. It is only a viewer, so I turn off openLinks and openExternalLinks. The header comment listing which widget backs each control needs HtmlView added too.

The address needs care. Gluing "file:///" onto an absolute path gives one slash too many here, so I won't pass it straight to QUrl. I'll strip the "file:" prefix case-insensitively along with all leading slashes, then build the URL with QUrl::fromLocalFile on a single leading slash. Anything else goes through tolerant parsing. The harder part is navigating again to the same URL: setSource with an unchanged source probably leaves the old document on screen. So the binding tracks the navigations() count it has already shown and acts only when that count changes. It then calls reload() if the source already matches and setSource() if not. Keeping the count inside the binding lambda lets unrelated syncs, such as visibility or enablement through syncCommon, leave the page alone.

The test binds a Pane's HtmlView to a fresh QTextBrowser and checks that it starts empty. It then writes a file in a QTemporaryDir and navigates with the "file:///"+path form. I'll check that the plain text and the source match QUrl::fromLocalFile. Then I overwrite the file, navigate to the same address, and expect the new text, with openLinks still false.